The program menu needs to show each registered program with its own small and large icon. Those icons come with their own alpha transparency. Today the image list only accepts bitmaps, with transparency taken from a separate mask or from a mask colour. There is also no way to read back a stored entry as it is kept. The menu and the programs dialog need both: storing such icons with their transparency intact, and getting the stored images back.

Right now TImageList takes entries through Add, which uses a TBitmap and an optional mask, and through AddMasked, which keys transparency off a colour. Both end in Append with a QImage. The header says an entry is kept as ARGB32, with alpha 255 for opaque pixels and 0 for transparent ones. A program icon arrives as a QImage with graded alpha. Pushing it through a TBitmap with a mask colour would lose the alpha or need a made-up key colour, so I'll add a method that takes the QImage directly. It first checks for a null image, a zero list size, or a failed allocation, and returns -1 in those cases. Then it converts the source to ARGB32 and copies into a transparent entry of the list's size. The copy is cropped to the overlap with the source, which keeps the top-left corner. Each pixel keeps its RGB, and its alpha becomes Opaque when the source alpha is at least 128, else 0.

I'm also adding an Entry(Index) accessor. It returns the stored QImage, or a null QImage when the index is out of range. The menu code can then build QIcons from the entries. Tests should cover several things: that alpha 127 becomes transparent and 128 becomes opaque, that sources larger and smaller than the list get cropped or padded transparent, and that a null input returns -1. For Entry, they should check the result at -1 and at Count().